Pitchwork.cfg is only read up to its eleventh line, so users cannot add settings after it, for example binding trim actions to controller buttons or hats. Lines after the eleventh should be read and echoed on the console. Unknown keys should be reported as ignored. A binding that cannot be read should stop the program with a clear message before any controller is looked for, so a bad config never runs silently.

Right now LoadConfiguration opens the file, calls ReadConfiguration for the fixed lines, closes the stream and returns nothing. Whatever follows those lines never gets looked at. I want to keep ReadConfiguration as it is and read the rest with ReadExtraSettingsFromStream, which comes from the new extra_settings header. I call it on the same ConfigStream before fclose, so it continues from where the fixed reading stopped. That reader returns false when a setting cannot be taken. LoadConfiguration becomes bool and passes that result on. A missing file still prints the defaults message and returns true, because there is nothing wrong in it to refuse. In PitchworkMain I chain the check with FindJoystick using short-circuit ||. A refused file then goes to HoldOwnConsole and exit code 1 without any controller lookup, which reuses the existing failure path instead of adding a second one.

Bindings are state, so ResetApplicationState also has to clear them, or one test run would leak into the next. The tests should pin the exact echo in two cases. First, a comment plus an unknown key with a CRLF ending gives an "ignored" line, and the program then goes on to the missing controller. Second, a valid button binding is echoed, and the next, unreadable hat line reports its line number and the accepted forms, with no controller text after it.